When the graphics driver cannot provide an OpenGL 4.3 context, the pipeline's start-up failure needs to behave well from the outside. The waiting GUI thread should get an exception. The error signal should carry the same message. The process should exit rather than hang. Nothing checks this end to end today, and nothing checks that the runner still shows frames on a working driver. We want both cases covered by tests that run the real pipeline runner binary.

The live-pipeline tests in this file run in-process. A missing OpenGL 4.3 context cannot be simulated that way once the test's own GL setup exists. So I am adding a separate `PipelineProcessTest` suite that launches the runner at `VANTISOL_PIPELINE_RUN` through the `test::ChildProcess` helper in `child_process.h`. Each run is wrapped in `/usr/bin/timeout` so a hang cannot stall the suite. For the failure case I set `MESA_GL_VERSION_OVERRIDE` to 3.3 just before spawning and unset it right after, so the parent process stays clean. This probably only works on Mesa drivers.

The runner currently routes the error signal silently into `runner.Fail`. That gives no evidence the signal fired separately from the exception. I am making the handler print `error signal: ` plus the text before calling `Fail`. The test can then require both the "error: " line and the "error signal: " line, each carrying "The render thread could not create its OpenGL 4.3 context." It also requires exit code 2. A timeout would give a different code, so a hang fails the test visibly.

The companion test runs `--frames 5` with the normal driver. It expects exit 0 and "frames 5 in " in the output, which shows the harness itself works and the failure test is not passing for trivial reasons. Every assertion attaches `runner.output()` so failures are easy to diagnose.